The fake dialog provider used in tests can only accept or cancel the print dialog. It never touches the printer. Tests therefore cannot exercise a real print path, such as printing to a PDF file and checking the output. Tests need a way to configure the printer when the print dialog is "accepted".

Right now the test double's printSetup ignores the QPrinter it receives and just returns the printAccept flag. A test can decide whether the user confirms the print dialog, but it cannot act as the user choosing settings. The printer keeps its defaults, so a test that wants printing to produce something checkable, most likely a PDF at a known path, has no hook. This follows the pattern the class already uses for onExec: a std::function member that, when set, takes over, and otherwise falls back to the old behaviour.

I'll add a callback that receives the QPrinter by reference and returns the accept decision. When it is unset, printSetup still returns printAccept, so existing tests keep working. A test should set the callback to set the output format and file name, return true, and then check that the file exists and is non-empty. A test that returns false from the callback should check that nothing is printed.